The workbook writer carries its own private UTF-8 decoder and its own count of UTF-16 code units, apart from the decoder in the shared text utilities. Other code, such as the Qt side, needs the same count, so it should be available to the whole project. Keeping two decoders also lets the workbook and the rest of the program drift apart on what counts as invalid input. I want one UTF-8 decoding rule used everywhere and the UTF-16 unit count available from the shared text code. Workbook output must stay byte-for-byte the same, including how invalid bytes are handled.

Today this file defines decodeUtf8 in its own scope. It decodes one character at a position and advances the index. An invalid lead byte, a truncated sequence, an overlong form, a surrogate or anything past U+10FFFF gives kReplacement (U+FFFD) and moves forward by exactly one byte. toUtf16 uses it to build the string stored in the workbook, and utf16Length uses it to count units, two for anything at or above U+10000. The shared text header already offers decodeUtf8Character. It returns the sequence length, or 0 for an invalid sequence, and its comment says it rejects overlongs and surrogates. That is the same rule, written a second time.

I'll move utf16Length into the shared text module, next to decodeUtf8Character, and declare it in the header so the Qt code can call it. Leaving a copy here would clash with the shared declaration once this file includes net/text.h, so the local one goes away entirely. The private decoder goes too. toUtf16 then calls decodeUtf8Character: a return of 0 becomes kReplacement with a one-byte step, and any other return steps by the returned length. I could instead keep decodeUtf8 here as a thin wrapper, but then the "skip one byte on error" rule lives in two places again. Putting that rule inline in the one loop that needs it is clearer. In the shared utf16Length, a valid 4-byte sequence always encodes U+10000 or above, so counting two units when the length is 4 matches the old test against 0x10000. Every invalid byte counts as one unit, for the U+FFFD it becomes.

The edge cases are where the two rules have to agree. A truncated "\xE5\xBF" must come out as two separate replacement characters, not one. The surrogate encoding "\xED\xA0\x80" must give three. A lone "\xFF" between ASCII letters gives one. If decodeUtf8Character took a different view of any of these, the workbook's stored strings would stop matching the lengths written in their headers, so I'll check its bounds against the ones being dropped, especially E0, ED, F0 and F4. kReplacement is a char16_t constant and stays in this file. Assigning it to a char32_t is fine.

The shared text tests should pin down utf16Length on empty input, ASCII, BMP Chinese, an emoji followed by ASCII, an invalid byte in the middle, a truncated sequence and an encoded surrogate. Existing workbook tests should keep passing unchanged, which shows the strings written to the workbook haven't moved. Any other callers of the old local utf16Length probably now resolve to the shared one, and I still need to check that.